Reading a GeoPackage class that holds a broken or misleading geometry value currently makes the whole read fail at that record. Instead, the record should still be read: its geometry comes out empty, and a warning names the record, the geometry field and the reason. The other fields and the following records must still be output. With a spatial window the bad value should simply match nothing, as it does today.

Today the host's read stops at a bad geometry value. The test for misleading values expects the output to contain "record 1: " as a plain error, and the error-case suite keeps a case where a blob with a lying header makes `read ... --format csv` exit 1 with "gmhost: record 2: ". For a user this is harsh. One corrupt value hides the rest of the layer, even though the record's attributes are fine. I want the read to go on. The record is written without its geometry, and a warning of the form "warning: record N, field geom: reason" goes beside it. The exit status stays 0. Under a bbox window such a value still matches nothing, and that assertion stays as it is.

So I change the misleading-values test to run the read itself through RunGmHost in CSV form with the WHERE on the name. I check for status 0 and for the warning prefix. I also check that the CSV row is an empty geometry followed by the name ("\n,<name>\n"), and that no sanitizer report appears. That last check matters because decoding a bad value must not touch memory it does not own. The lying-header error case has to go from the error table, because it is no longer an error. The test name and comment change to say that the value is named, not refused.